Turning a media file's name into a valid parameterized test name (letters and digits kept, everything else replaced by "_") currently lives inside one test file's name generator. Other test suites that run over the same media files need the same naming. They should get it from the shared test media helpers so names stay consistent.

Today the PictureFidelity suite's sourceName copies info.param.file into a std::string and runs std::replace_if with a !std::isalnum predicate to turn every other character into '_'. That makes "vp9.webm" into vp9_webm, which gtest accepts as a parameter name. It is the only copy. A second suite over the same files is coming, probably one that uses the new rate option of decodePictures, and it would otherwise duplicate that lambda. I'll move the logic into the shared media test header next to makeGarbage and makeTruncatedCopy, taking a plain const char* so it isn't tied to one suite's parameter struct or TestParamInfo type.

The header gains <string>. The implementation file needs <algorithm> and <cctype>. sourceName then just calls fileTestName(info.param.file). One edge case: passing a plain char to std::isalnum is undefined for negative values, so non-ASCII names could misbehave. The current behaviour already has this, and I keep it as is. A test should pin down that "vp9.webm" gives vp9_webm and that the existing instantiation names don't change.